The box-colour and popup-placement tests are harder to read than they need to be. The colour table's field names are long, which makes the hand-aligned rows (kept out of clang-format) wide and the checks below them wordy. One placement case label is also longer than it needs to be. Please tighten these names so the tables and assertions read more compactly. Every check, expected value and threshold must stay exactly as it is. This is a readability change to the tests only, and no behaviour should change.

The colour test builds a local anonymous struct array with the fields name, palette, marked, result, outline and framed, and fills it by position in a block that clang-format skips. The loop binds `const BoxPalette& p = row.palette`. It then checks `boxLook` for the input, marked and result roles. It checks the contrast of the marked and result bases against `p.text` at 4.5 or more, and, when a row has a valid outline colour, the contrast of that colour against `p.base` at 3 or more. The long field names add width to that table and to these checks.

I'll rename palette to p and outline to edge. Since the loop already uses the alias p, `row.p` reads naturally. Both fields belong to an anonymous struct scoped inside the test function, so nothing else in the project can refer to them. The rows use positional aggregate initialisation, so the data lines stay the same. The only places that need updating are the alias binding, the comparison of the marked look (`row.marked, row.edge, true`) and the validity-and-contrast check on the edge colour. Renaming the loop alias instead would be worse, because p is used all through the loop body.

In the placement table, I'll shorten the label "window partly off the screen" to "window off the screen". The geometry of that case stays the same: a window at x −200 with width 537, an anchor at −150, and an expected position of {0, 121}. The label probably only serves as a row description or failure message. Still, I should check how these names are used, in case they become data tags that something else matches on.

No assertion, expected value or threshold changes. The test needs no new cases. It should compile and pass with exactly the same checks as before, and the row names reported through QVERIFY2 should still identify the failing palette.